When a service request fails because one of its files cannot be sent, the client today lumps it in with network trouble and reports a communication error. The caller cannot tell a bad or unreadable local file from a dropped connection, and does not learn which file was at fault. Such a failure should come back as a file error, with the offending file recorded in the client's list of file issues, so the user can be told what to fix. Every service request, authentication included, should report failures the same way.

Right now RunAuthenticate wraps its whole exchange in service_request::GuardRequest, passing the http and response holders and a lambda that builds the client, adds the mail address with either the password or the access token, begins the upload context against the userauth URL, steps until a response arrives and parses the answer. If anything in there throws, GuardRequest releases the response, cancels the context and hands the exception to StatusOfFailure. That gives CS_CANCELLED for an aborted wait and CS_COMM_ERROR for everything else. So a file that cannot be opened or read during a POST ends up as a communication error, and nothing says which file caused it.

The fix belongs in the shared failure path, not in each request. StatusOfFailure will learn to recognise a file failure, return CS_FILE_ERROR for it and append the file to a list of CServiceClient::FileIssue. GuardRequest is the only place that calls it, so GuardRequest needs that list too. I am making the list an explicit parameter rather than having the helper reach into the client. The helpers in service_request are free functions that take only what they touch, and passing the vector keeps it that way. The helper header then needs vector and the ServiceClient header for the FileIssue type.

Because the parameter is not optional, every caller of GuardRequest has to change. Here in RunAuthenticate I pass m_arrFileIssues. PostUploadLog gets the same, and the remaining service request probably does too; I still need to check that it does. Authentication only sends form fields, not files, so in practice it should never produce a file issue. I still want it to use the same guarded path, so that all requests classify failures alike and none needs an overload or a special case. The body of the lambda stays as it is. Abort-check setup when cancellable, the percent update in afterStep, the CS_CANCELLED return on a missing response and the TakeAnswer parsing of token and folder capacity are all untouched. The extra argument only forces the call to wrap differently, which re-indents the lambda.

One edge case is whether m_arrFileIssues is cleared between runs. If a previous upload left entries, an authentication that fails for an unrelated reason must not look as if it failed on a file. The status returned is what decides the outcome. The list only explains a CS_FILE_ERROR, and I should check where it gets reset before a new request starts. Cancellation has to keep priority. An abort from the client's check must still map to CS_CANCELLED even if a file was half-open at the time, so the order of checks in StatusOfFailure matters.

Alongside this, the multipart file part now carries only the file's base name rather than the full local path, and the wire tests are being updated for that. That does not affect authentication. It does mean the recorded issue should identify the file by the path the caller supplied, not by what went on the wire.

Tests should fix a few things. A file that cannot be opened or read during an upload yields CS_FILE_ERROR and exactly one matching entry in the issues list. A connection failure still yields CS_COMM_ERROR and adds nothing. A cancelled wait still yields CS_CANCELLED. For authentication, a normal run and a communication failure should leave the issues list empty and return the same statuses as before.